PinWays builds a fresh string for every pin it looks up or records. Each one is the module name, a NUL and the pin name. With large designs this costs a lot of allocation and copying for names the design already holds. Lookups should use the existing names without copying them. Pins that are plainly inputs should not be stored at all, since a pin that is not found is already treated as an input.

Today `key()` concatenates the module name, a '\0' and the pin name into a new std::string. `ways_`, `tristate_outputs_` and the `slot` map in `settle_joined` are all keyed on that string, so every insert and every lookup allocates. The constructor also stores every pin that has a way of its own, inputs included. The header comment already says `ways_` holds "pins that are no input", and an unfound pin is taken as an input, so storing `Way::kIn` entries only adds size and work.

I'll replace the string with a pair of string_views: module and pin, with a defaulted `==` and a hash that combines the two string_view hashes. This removes any need for a separator byte. The views point at the design's names or at `top_name_`. That is safe only as long as PinWays never outlives the Design and `top_name_` is not moved after construction. A copy or move of PinWays would leave views pointing into the old object's `top_name_`, so that needs a look. `Key` and `KeyHash` have to be public so the anonymous-namespace `key()` can return them. The constructor filter also needs `type_way(p->type) != Way::kIn`. A test should show that results match before and after for cell pins, explicitly directed module pins and pins on the top module. It should also check that a declared input and an unknown pin both report as inputs.